When an Excel export fails, the message the user sees is often English library wording or a raw system string that does not say what went wrong, such as a full disk. Worse, in a long export the rows go through a temporary file in the system's temporary folder. If that folder fills up, the export can produce a workbook with no rows and report success. I want every export failure to say in Chinese, in plain terms, why the file could not be written. A full disk anywhere in the process must end in an error, never in an empty workbook.

Today WriteXlsxStream reports failures in three different voices. After workbook_close it turns the lxw_error into text with lxw_strerror, which is the library's English description. When the temporary target file cannot be created, it passes on QFile's errorString. When the final rename fails, it uses strerror in the local encoding. None of these is guaranteed to tell a user "the disk is full". Also, a failed workbook_new says only that the workbook could not be created, and a missing worksheet is always treated as a memory failure.

The more serious problem is constant_memory mode. The rows are parked in a temporary file in the system's temporary folder, and the library does not notice when a write to that file fails. So a full /tmp, or whatever the system uses, yields a finished workbook with its rows missing and no error. I will point options.tmpdir at the target's own folder, kept in a QByteArray that outlives the workbook. That way the parked rows sit on the same disk as the result. If that disk is full, the workbook's own write fails as well and reports it. I prefer this to checking the size of the temporary file, because I have no hook into the library's writes.

For the wording I need the system's error number next to the library's code. I will add XlsxSystemErrorText, which maps errno values to Chinese reasons: ENOSPC, EDQUOT where it exists, EFBIG, permissions, read-only disk, missing folder, busy file, I/O error, memory, too many files and long names. It falls back to a message that includes the numeric code. Beside it goes XlsxWriteErrorText, which builds "无法写入文件 <path>: why". It uses errno only when the lxw code is one of the file-related ones. errno is a global, and after a non-file error such as a bad cell it could hold something unrelated. A malloc failure maps to the memory text. When a file error other than creating the workbook file comes with no errno, the message still says the disk may be full, and any other code names the lxw error number. Both functions go in the header so that callers and tests can use them.

Getting a trustworthy errno means resetting it to zero right before the call whose failure I want to explain, and reading it right after. That applies to workbook_close and to the fallback workbook_add_worksheet. When that fallback fails and errno is set, its temporary file could not be made, so I treat it as LXW_ERROR_CREATING_TMPFILE. With errno still zero it stays a memory failure. The probe for the temporary target name moves from QFile to ::open with O_CREAT|O_EXCL. That gives me the errno directly, and EEXIST becomes the test for a name clash, replacing the QFile::exists check. This pulls in fcntl.h and unistd.h, so the file is probably tied to POSIX from now on, which I should confirm against the build targets. The rename path reuses XlsxSystemErrorText, and a small Native helper replaces the repeated toNativeSeparators calls. Describe goes away.

Edge cases to keep right: an error from before close must not be overwritten by close's errno, so errNo only takes closeErrno when err was still clean. The row-limit message keeps priority over a close error, as now. The temporary target is still removed on every failure path.

Tests should pin the mapping: ENOSPC gives "磁盘空间不足", and a file error with errno 0 gives the fallback wording. A non-file lxw code must ignore a stray sysErrno and show its own number. The path must appear with native separators. Ideally one test also runs an export on a nearly full filesystem and expects an error rather than an empty sheet.